The `difones` mode of `pronuncia` writes the diphone list from a single word list. That list is also read the way the measures read it, keeping only lower-case words. Proper names and capitalised entries are dropped, so diphones that occur only in names never reach the .dfn file. I want `difones` to take several word lists in one run, for example the common dictionary plus a list of names, and to treat names as ordinary words. The synthesiser's diphone inventory would then cover what it will actually be asked to say.

Today `GravarDifones` takes one list path and the output path. It calls `LerPalavras` with `Conjunto::kTodas` and step 1, passes the words to `Difones`, and then adds every phoneme between pauses before writing sorted "a-b" lines. `main` accepts `difones` only when argc is exactly 6, with the list as argv[4] and the output as argv[5]. `LerPalavras` keeps only words made of lower-case letters, so a word like "Brasília" or any capitalised name is skipped. For the measures that is right, because names have irregular pronunciations and would skew the accuracy figures. For the diphone inventory it is wrong: names still have to be spoken.

I add an optional `minusculas` flag to `LerPalavras`, defaulting to false, so that `Medir` and `Cobertura` keep their current behaviour. With the flag set, each line is lowered before the filter. A–Z are lowered, and so are the UTF-8 two-byte capitals C3 80 to C3 9E, except C3 97, the multiplication sign. The letter check then accepts the names. Abbreviations and compounds with other characters still fall out, which is fine. One side effect is that a name that matches a common word after lowering, such as "Pedra" and "pedra", is read twice. That only repeats pairs in the `Pares` set, so it is harmless.

For several lists, I considered keeping argv[4] as the list and appending lists after the output. Instead I put SAIDA.dfn first and let every remaining argument be a list. That makes the variadic tail natural: argc ≥ 6, and the lists are `{argv + 5, argv + argc}`. It does change the argument order, so the header comment and `Uso` must change with it. Any script or build rule that calls `difones` with the old order needs updating, and I still need to check where that happens. Otherwise it would write the .dfn over a list or read the wrong file. `GravarDifones` concatenates the words from each list and calls `Difones` once. Pairs are deduplicated by set semantics either way, so the order of the lists doesn't matter.

A test should pin down the following. A single list given in the new order produces the same .dfn as before, apart from the added names. A capitalised name such as one with an accented initial contributes its diphones. The multiplication sign is not lowered. Two lists give the union of their pairs. `motor` and `cobertura` still skip names.